The console window flickers and wastes work while text streams in. Each time output runs past the bottom of the screen, or the view follows the end of the text, the whole client area is invalidated and repainted, even when it only moves by a row or two. The console should move the rows already on screen and paint only the rows that this uncovers. When it cannot tell what is on screen, or the move is a window or more, it should still repaint everything. The text's left margin must also be a value other parts of the system can share.

Today the display keeps no record of which row is at the top of the window's pixels. `scrollForOverflow` shifts the rows, sets `drawRow` to `screenRows` and invalidates the whole window. `displayPaint`, when `keepView` is clear, recomputes `topRow` so the last row plus `viewSlackRows` is in view and then repaints. Every step of streaming output therefore costs a full redraw. The cause is simply that nothing remembers what the window last showed, so nothing can tell how far it has to move.

I want to track that as `shownTop`, with -1 meaning unknown. A small `scrollView(rows)` would move the pixels with `plScrollWindowEx` by `-rows * cellHeight`, clamped to 32 bits, using `SW_INVALIDATE | SW_ERASE` so only the uncovered band gets painted, and advance `shownTop` by the same amount. I could try shrinking the invalid rectangle by hand, but letting the window system scroll the existing pixels is the standard way and keeps the paint code unchanged. `scrollForOverflow` would call it with its shift count. I still need to check that its row bookkeeping and `shownTop` stay in the same coordinates. `displayPaint`, when it follows the end, scrolls by the difference between the new `topRow` and `shownTop`. After `plEndPaint` it records `topRow` as `shownTop`.

Edge cases decide when a full repaint is still right. If `shownTop` is unknown, there is no window, or the move covers at least the window's rows, `scrollView` just invalidates. I count the rows with `windowRows()`, which includes a partly shown bottom row, so a move that leaves only a sliver still scrolls rather than redrawing fully. A zero `cellHeight` gives 0 rows, so any nonzero move also redraws fully. When `keepView` is set, the user's view may start inside a display row. That path invalidates everything and leaves `shownTop` at -1, so the next follow-the-end paint can't scroll from stale pixels. A zero move does nothing.

Alongside this, `leftMargin` takes its value from a shared `consoleTextMargin`, so the window system can map cells to pixels through its text-margin setting without each front end hard-coding 5. A test should stream enough lines to overflow the screen and check that the surface rows and the caret's cell match a fresh full paint. It should also check that a scroll of a window or more, and a paint from a kept view, still come out right.